When folders or archives are walked and some of them cannot be listed or read, the walk reports those problems. It then also raises the "masks matched nothing" error, even though the unreadable parts may have held matching files. Only raise that error when the walk was clean. An empty folder should still count as an error.

Today `CheckMasksMatched` returns early only when `tally.items > 0` or when nothing masked was walked. The `WalkTally` counts items and whether a folder or archive was walked, but it knows nothing about problems. `ForEachItem` passes the caller's `problems` sink straight into `WalkFolder` and `TakeFile`, and the status-error branch calls it directly. So a walk whose every folder failed to list ends with both the problem reports and a misleading claim that the masks matched nothing. I'll add a `problems` count to `WalkTally`. A wrapping sink in `ForEachItem` bumps it and forwards to the caller's sink when there is one. The check then also returns early when the count is above zero. Counting through the sink, rather than having each walker report a count, keeps `WalkFolder` and `TakeFile` as they are.

A plain empty folder still has no problems and no items, so it must still raise the error. The corpus list that treated "an empty folder" as a valid empty corpus has to drop that entry. One test should pin down that empty folder giving the mask error. Another should show that an unlistable folder or damaged archive gives only its problem reports and no mask error.